Programs the host starts on an application's behalf are launched differently from the pages the browser host opens. Today they inherit whatever the host has open (its display connection, its downloads, its standard input) and its signal mask, and the launch is its own fork-and-exec code. Programs started this way should get the same clean start a page opener gets, still run in their own directory, and not be waited for, so that a started program never holds the host's files.

Start currently builds an argv from the program path plus every word after the first, then forks; the child calls setsid, forks again, and the grandchild changes into the directory and calls execv, while the host waits only for the intermediate child. That double fork avoids zombies, but nothing closes the host's descriptors, resets the signal mask or gives the program a /dev/null stdin. PageOpener had its own posix_spawn setup that did all of that. I'd rather have one spawning routine than two diverging ones, so both go through win32::SpawnProgram, which takes the argument list and an optional directory and returns a Spawned holding a pid (0 on failure) and an error. I'm assuming SpawnProgram gives the same descriptor, stdin and signal treatment PageOpener set up, and that it handles the directory change; both still need a look.

Because the program is now a direct child and not reparented, someone must reap it. I'll keep a static list of pids from Started and, on each new start, drop every entry for which waitpid with WNOHANG returns nonzero. That covers a finished child and also -1, such as ECHILD, so the list never sticks on a pid that cannot be waited on. Children stay unreaped only until the next start, which is acceptable. The argv keeps the old shape, including an empty word list. Start returns false when the pid is 0. A test should check that a started program runs in the given directory, does not see the host's open descriptors, and that repeated starts leave no zombies behind.